When the application recovers autosaved measurements after a crash, the reopened windows lose the tab names the user gave them. The measurement file format has no place to store that name. Recovered windows should get back the names their tabs had, so users can tell their measurements apart.

Today an autosave writes only the measurement to "<id>.lmw" through a "_tmp" file and a rename. The file name is a random identifier, and the tab name is not stored anywhere. After recovery, the only way to tell windows apart is what recovery can work out on its own. I don't want to change the file format for a label, so I'll keep the name in a small UTF-8 sidecar file, "<id>.tabname", beside the autosave. MeasurementDocument gets a static tabNameFile that maps any autosave path to the sidecar, stripping ".lmw" and a trailing "_tmp". A static readTabName returns an empty string when the file is missing or over 4096 bytes. A const storeTabName writes through QSaveFile and returns false when the write fails.

The autosave callback runs after the window may be gone. So it holds the model through a QPointer, captures the title up front, and stores the name only if the model still exists after the rename. That way no orphan sidecar is left behind. The destructor and releaseRecoveryFile also have to remove the sidecar. Tests should cover the path mapping for both "<id>.lmw" and "<id>_tmp.lmw", reading a name back after storing it, an empty result for a missing or oversized file, and the sidecar being deleted along with the document.